Every audio sample buffer is handed to the sample queue's own thread, which wakes for each one even when the write would finish at once. When the output is a pipe with plenty of space, the service should deliver the buffer from its own thread and save that wake-up.

Today FileHandle can tell whether its descriptor is a FIFO and report PIPE_BUF through pipeAtomicBytes, but not how much the pipe can take right now. The audio handler needs that to answer takesWithoutWaiting, which the service may call from any thread and which must not block. So I am adding pipeRoomBytes. It reads the capacity with F_GETPIPE_SZ and the unread bytes with FIONREAD. I do not subtract unread from the full capacity, because the kernel counts its buffer in pages and bytes alone overstate the room. I use half the capacity less unread as a conservative figure. A failed fcntl or ioctl, a capacity of zero or less, or unread at or above half gives 0, so a non-pipe descriptor naturally reports no room.

This needs sys/ioctl.h, a declaration in the header, and the caller in AudioOutputHandler. That caller also checks that pipeAtomicBytes_ is not zero, so the output is a pipe. Tests should cover an empty pipe returning half its size, a partly filled pipe returning less, a pipe filled to half returning 0, and a regular file returning 0.